The working context keeps a single id, uuid___smene, for two different things: the shift's own id and the id of the ticket list that is currently open. Loading a list's configuration overwrites the shift id with the list id, so code that needs one of them can end up reading the other. The context should carry both ids apart, and the shared-list tests should check the open list's id.

Right now KUPON1_KONFIGURACIONE_VARIJABLE reads UUIDSMENE_ from the working list and stores it in c.uuid___smene. The tests then compare that field with the tickets' UUIDSMENE_ and with app::own_list(). So one field holds the shift's UUID_ from SMENA.DBF in some paths and the list's id in others. I am giving WorkingContext a second field, uuid___liste, with comments that name where each value comes from. The configuration loader will fill uuid___liste. I am not renaming the existing field, because that would leave nowhere to keep the shift id. Other places that assign or read uuid___smene meaning "the open list" probably need the same switch, and that needs a look across the shift code. The unused BoxesAfterLock include and local in archived_list_id go away in the same pass.

In this shared-list test file, every place that reads the context as "the list I opened" moves to uuid___liste. That covers the reported line in the second-program start, first_list, and the of_list count of 9 tickets after a killed program's start. The check against app::own_list() matters most: own_list must now agree with uuid___liste, otherwise a second program's start would show as unregistered. The tests should pin down that the list id is still the 36-character value found in the tickets' UUIDSMENE_. They should also check that clearing uuid___liste and failing to load the configuration leaves it empty.